The test and source files do not follow the project's formatting consistently. Some lines run past the column limit, initializer tables have uneven padding, and short early-return ifs are wrapped in different ways. I want the files formatted uniformly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the navigation test, the `const QString top = Pages.Write(...)` declaration runs too wide because it carries the frameset string on the same line. The `cases` table pads its columns unevenly: `{"parent", {1}}` gets too little padding, so `{"top", {}}` sits in a column that does not line up with the row beneath. Other files show the same kinds of drift. Continuation strings are aligned far to the right, struct member comments are misaligned, and some single-statement ifs are wrapped while others are not.

I would rather run the formatter across the tree than fix this one file by hand. That way every file matches what the tool produces, and it does not flag them again later. The only edge case is string literals. They may move between lines, but their contents, including the Cyrillic text, must not change. Nothing about what runs should differ. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.